The launch path still picks mods with a bare integer where -1 means "the ticked mods" and any other value is a server slot. Joining from the browser also needs the whole server table plus an index. Launch callers should say plainly whose mods they want, and should pass the one server they are joining.

Right now buildGameCommandLine takes an int32_t launchMode. It checks for -1 to collect the checked mod folders. Otherwise it bounds-checks the value against servers.lastIndex and copies that slot's mods. That magic -1 is easy to get wrong at call sites, and launchGame passes it straight through. browserJoinConnect reaches into parallel arrays with a slot it never checks. The mods and servers now hold their data as per-entry records, the servers with a holds() check, so the old way no longer fits. I'll make the mods choice an optional slot. It is empty for the ticked mods, and the header gets a named constant for that case. browserJoinConnect will take a single ServerEntry.

A slot outside the table still gives no mods, and I keep the header comment saying so. launchGame's signature changes with it. Every caller that passed -1 or a slot needs a look, probably the dialog code as well. The launch tests should pin down a few things. The ticked mods come out joined by ';'. A server's stored "@dirA;" trailing semicolon comes out trimmed to "-mod=@dirA". With an empty mod list, no -mod argument appears.